The directory-table loaders and writers for the various families each repeat the same steps: find the table, read its header, start the tree, walk the directories, settle the two regions, check that the layout fits, then write directories and fonts. Model numbers are hard-coded in places such as the length checks, the choice of which model lacks a file-table block, and the byte order callers pass for fonts. Message row numbers are also defined locally in several files. I want this behaviour to come from the model descriptions and to live in one shared place, so that adding or adjusting a model does not mean editing switch statements in several loaders.

Today every common-layout loader runs the same sequence by hand. It calls FindTable with a marker, a start and a gap, rejects with RejectTableNotFound when nothing is found, and stores ToField of the result in TableOffset. It then calls ReadTableHeader with its shape and file-table-block flag, calls StartTree, and calls WalkDirectories with MakeDirectoryReader over CommonReading. The Pioneer and Asscom loaders differ only in marker, start, shape and that flag, and the Pioneer loader works the flag out as fw.Model != kBct13xx. Its LengthFits is a switch over raw model numbers. PutFontsBack takes a ByteOrder from each caller, and the message rows (4, 5, 220, 223, 224, 229, 329–331 here, 347–350 in the Pioneer file) are spread across headers and anonymous namespaces.

The cause is that the model descriptor knows too little, so per-model facts leak into code as numbers. The cleaner fix is to read them from the descriptor. The length ranges become model.lengths. The Pioneer file-table block follows !model.compact_layout. The font byte order comes from model->family->font_order. Whether fonts go back at all depends on model->fonts_in_image. The message rows move to one shared rows namespace, so every file reports the same numbers by name.

For the shared steps I add small helpers in this file instead of a single do-everything loader. OpenCommonTable covers the find/store/read-header opening and still rejects with 220 when the table is missing. WalkTree is StartTree followed by WalkDirectories over DirectoryCount with region splitting on, and WalkCommonTree does that with CommonReading. FinishRegions either closes the second region when the walk split, or erases from FileTableOffset to AddressTableOffset and opens the second region at the given run. FitsFirstRegion checks two things: AreaStart plus the total data must not pass TableOffset, and FileTableOffset plus kEntrySize per file must not pass AddressTableOffset. WriteCommonImage refuses with TooManyFilesMessage when LayoutIsSound fails. Otherwise it builds the image buffer, writes the directories, puts the fonts back, and moves the buffer into out only when the fonts succeed, so a refusal leaves out untouched. Keeping these as separate pieces lets a family with extra steps, such as the CRC copies or compact-layout moves in the Pioneer code, slot its own logic in between.

The edge cases are mostly about descriptors. PutFontsBack now returns Ok, meaning fonts are not written, when FindModel returns null or the model has no fonts in its image. That changes behaviour for any model whose descriptor lacks fonts_in_image, so the flag has to be set right for every model that used to get its fonts written. The loaders now dereference FindModel's result without the old fallback start of 0. I still need to confirm that every model routed to them has a descriptor, and that each descriptor's length ranges reproduce the old switch exactly, including the inclusive bounds.

Other code has to follow. Every PutFontsBack caller drops its order argument. The header loses the kMsg constants and declares the new helpers. The loaders call them, and the Pioneer file includes the shared rows header instead of defining its own. Any other family still using the old row names or passing a font order probably needs the same treatment.

Tests should pin down several things. A missing table still gives message 220. Length checks accept and reject the same sizes per model as before. The compact-layout model reads its header without the file-table block. Fonts are written in the family's order and skipped for models without in-image fonts. A refused write, whether from layout or fonts, leaves the output buffer unchanged.